The interpreter still reaches the frame loop through the shared hook table. Setting up a map and starting the main interpreter go through indirect entries, which makes the wiring harder to follow. Those steps should be direct calls, and the hook-filling function should be gone from the interpreter header.

Today ConnectInterpreterHooks fills the frame loop's hooks. It wraps hooks.SetupMap so that, after the previous setup runs, BuildCommonEventTriggers is called once, when Interpreters().CommonEventTriggers is empty. The triggers then survive map changes. It also points InitMainInterpreter at the interpreter. WireSubsystems calls it, and startup already calls InitMainInterpreter directly. With the caller moving to direct calls, the function and its declaration in this header can go. The forward declaration of SubsystemHooks is then unused and goes too.

The risk is the trigger building. Its only home was that SetupMap wrapper, so map setup probably needs to call it directly, still only when the list is empty. That way it keeps running once and is not rebuilt on every map. I still need to check where that call lands. Reinitialise can call PrecompileCommonEvents(GameVariables()) itself. The wiring census tests should stop naming hooks that no longer exist, and a test should pin that triggers are built on the first map and kept across later maps.